Conditional flow blocks (if/elif/else chains, pick, zstate/zcase) are being added to the arena, but the flow-block test fixture can only build plain sequences and list a node's dependencies. Tests cannot yet open one of the new blocks, make one-bit condition wires, assign constants to them, or see which condition guards each dependency and which condition expressions the module creates. The fixture needs these so tests can state the resulting trigger conditions in plain, readable form and catch wrong or duplicated conditions.

Today the fixture opens sequence blocks with open_seq, closes them with close, builds counted sequences with seq_of, and reads a node's dependencies and the module's start node. Every conditional block comes from its own make_flow_block_* call, and they take different arguments: a condition and slice, a state wire, a match value, or only a name. So I want one generic step that calls initialize_flow_block on a block that was already made and returns it. Tests then make the block themselves and open it the same way each time. Conditions must be one bit wide after the slice, and the caller checks that first. A helper that makes a one-bit wire through make_wire(true, name, 1) gives tests valid conditions directly. An assign helper that builds the constant at the target's width from hcp_width, with no slice, gives branches a simple body.

For checking results, I read the optional condition stored next to each entry in the node's depend_nodes, in the same order as the existing dependency listing. Comparing HcpIdents directly would tie tests to handle values, so I render a condition as text. A non-expression leaf prints its relative name. BitwiseInvr prints as "~x", and BitwiseAnd and BitwiseOr print in parentheses. Any other op falls back to the expression's own name. The binary cases dereference e.b, which assumes those ops always carry a second operand.

Chains like elif and else probably reuse negated earlier conditions. Tests should therefore also list the module's internal expressions in creation order, using hcp_list with the Expression type. That shows whether a condition is built once or created again for every branch. Tests should also check the exact condition text on each dependency, including a dependency with no condition at all.